When the ordered page fetcher is asked to keep more than six requests in flight to one server, Qt only opens six connections. The extra requests queue inside Qt while their time-outs keep running, so they can fail spuriously. Requests beyond six should wait in the fetcher instead, and every page should still arrive in list order.

The fetcher takes a count of requests to keep in flight and, probably, sends that many straight to Qt. Qt never opens more than six connections to one host. So with a count of ten, four requests sit queued inside Qt, and the time-out each one starts on sending counts down while nothing is being transferred. Under a slow server those pages time out even though the server never got them. Passing a larger count through to Qt cannot work, so the fix is to cap the effective in-flight count at six inside the fetcher and keep the surplus queued on our side, where no timer is running yet. Counts of six or less stay as they are.

The test asks for ten at once over fourteen pages. The scripted server holds six requests open before answering. The test checks that delivery is still in list order, that the last body is "page 13", and that `maxWaiting` is exactly six, which shows the server never saw more than the cap at one time. The `maxWaiting` counter and the `hold` behaviour on `ScriptedServer` probably need adding, or at least checking, in the test helper.